The parameterized profile tests currently appear in test output under bare numeric indices, so when one case fails nobody can tell which profile, format, rate, channel count or buffer size it was without counting through the list. Each case should get a readable, descriptive name.

The INSTANTIATE_TEST_SUITE_P over profile_case currently passes only the value list. GoogleTest therefore names each instance by its position, and any failure report points at an index into a long list of profile_case entries such as "i2s_dac" with DSD_U32_BE at 88200 or "any" with S32_LE at 48000. A failure gets a lot easier to read if the name carries what makes the case distinct. The fix is to supply the optional name generator as the fourth argument.

The name joins the profile string, snd_pcm_format_name(c.format), the rate with an "Hz" suffix, the channel count with "ch", and buffer_us divided by 1000 with "ms". I leave out the boolean expectation because it is not part of a case's identity. GoogleTest requires names that are unique and contain only alphanumerics and underscores. Format names from alsa-lib such as S24_3LE or DSD_U32_LE contain only letters, digits and underscores, so they fit. The profile strings also need to stay plain identifiers, which "i2s_dac" and "any" are. Every buffer in the list is 100000 us, which comes out as 100ms. If two cases ever collided on these fields the suite would reject them, so a duplicate should fail loudly. The code needs std::to_string and std::string available, which probably comes from <string>.